The QR encoder has no way to declare a character set through an Extended Channel Interpretation (ECI) header, so readers have to guess how to decode byte data. Callers need to ask for an ECI designator when encoding. It must count toward version selection, and the encode report should show it.

Right now the mode-facts header only knows the data modes. It has their indicators, character counts and data bit costs, and version selection in Encode sums only the bits from MeasureBits and ChooseSegments. An ECI segment is a 4-bit indicator, 0111, followed by the designator. Designators below 128 take 8 bits, below 16384 take 16, and otherwise 24, with the leading bits 0, 10 or 110 giving the length. I'll add kEciIndicator, EciDesignatorBits and EciHeaderBits next to DataBits so the sizing and the writer share one definition. EciHeaderBits returns 0 for designator 0, so callers can add it without branching. The writer in segmentation ORs the length prefix above the designator, and Encode writes the header first, then the segments after it.

Encode has to reject eci values below 0 or above 999999 (MaxEci). It also disables Kanji mode unless the eci is 0 or 20, because a reader still treats Kanji as Shift JIS. Tests should check the widths at 127/128 and 16383/16384, the exact header bits, that the version grows when the header pushes the data past capacity, and that the report lists ModeEci first.